The deliverables behave differently when they list queues and when they call a ticket. Some lists show birth date and address and others do not. Clinic lists join different tables. The pharmacy call takes its row from different places, and some editions write trace files at start-up. The editions table does not describe any of these differences, so the shared list and call code cannot tell the editions apart. Each deliverable should keep its own list and call behaviour and still start against the demo database with no error dialog.

The editions table starts every registration-style deliverable from `registrationBase()`. Each edition then overrides what differs: filters, clinic remapping, the connect caption, the reload interval. The header says code asks a trait and never asks which deliverable it is. Nothing in the table yet covers how queue lists are built or how a call is recorded and shown. So the handlers for those paths cannot pick the right statement or row for each edition. I want the new list and call traits declared in the struct to get a value in every edition.

The struct fields have no default initializers, so a bool left unset in `registrationBase()` would be indeterminate. `plain` copies `cloud` and `machine2` copies `machine`, so they would carry that garbage with them. For that reason I set every new field in the base. The base holds the plain registration behaviour: lists show patient details, clinic lists join units_antrian, list 91 selects by poli_rujukan, the pharmacy list needs a visit of the day, and there are no trace files for the clinic list. The call record carries the display number, the arduino row is found by id_unit, the pharmacy row is the obat row by code with "panggilobat.txt" written at start-up, and the clinic call neither sets flag_panggil nor requires a "Belum" row.

The editions then override only what differs. u1 enables RzBitBtn6/7 at the lists, takes the obat row by number, drops the pharmacy trace, and sets the call flag at the clinic call. r2023 moves to the units join, unitid for list 91, and no patient details or visit check. It keeps the clinic list trace files and the start-up clinic traces, takes the pharmacy row from its own unit by number, drops the display number and counter-id lookup, and marks a clinic row only while it is waiting. cloud shares r2023's list and call shape but writes neither kind of trace file. `clinicCallSetsCallFlag` stays false there through the base.

`machine` also starts from `registrationBase()`, not from `cloud`, so I repeat the cloud-like values there. I add a short comment that the machine screen runs the plain client's handlers, which explains why its values match cloud's. I could have built `machine` as a copy of `cloud` instead. That would bring along the caption, the reload interval and other fields that must differ, so I keep the explicit assignments. Putting these choices back into handlers as checks on the deliverable would break the rule stated in the header, so I rule that out too.

Outside this file, the enum for the pharmacy call source and the field declarations go into the header. The list handlers probably switch statements on a dataset while it is open. The new `Query::openWith` keeps the previous text and rows when a statement fails, and that probably matters when a trait picks a statement the schema rejects. The handlers that read these traits still need a pass to confirm each one maps to its intended branch.

The startup test should run every deliverable against the demo database. It first creates "noted sederhana.txt", then shows the main window and checks that the start-up sequence ran to its end. `lbl_date` should hold today's date and no error message should appear. That catches a wrong join, a missing unit row or a bad pharmacy source in any edition. Narrower tests per trait, for example which row the pharmacy call copies, would be worth adding once the handlers use them.